Several test sources and a test helper do not follow the project's formatting rules. Many lines run past the column limit, short member functions sit on one line where the style wants a braced body, and lambdas passed to assertion macros are laid out inconsistently. Whenever anyone runs the formatter over these files, it produces a large, unrelated reflow that hides real changes in review. Bring the register-store tests, the fixed-data tests and the helper into line with the formatter's output, so that reformatting them gives nothing new. No test's behaviour or assertion should change.

The register-store and movazafin tests work as they are. Their layout is the problem. The `insert` helper in the fixture is written on a single line. Several statements of the form `const Record stored = row(...)` run well past the width the rest of the code keeps to. The assertions that wrap `messageOf([&] { ... })` break the chained `.contains(...)` onto a separate continuation line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls also put their first argument on the macro line even when it does not fit. The fixed-data tests and the helper that builds yearly tables and prepares the INSERT statement have the same kinds of long lines.

These lines were probably written by hand or under older formatter settings, and nobody reapplied the current configuration. The result is churn. Anyone who formats a file to make a small fix drags dozens of unrelated line changes into their work. I want these files to be a fixed point of the formatter, so that later edits show only their own content.

I will apply the project's formatter to these files rather than adjust lines by hand. Hand-wrapping would only agree with the tool by chance, and the next person who runs it would undo my choices. I could also raise the column limit or turn formatting off for the test directory. That would make the test code follow a different style from the production code. It would also leave the helper's long `prepare` expression and the schema loop as they are. Accepting the formatter's decisions, even the less pretty ones such as the lambda body pushed onto its own line inside `EXPECT_TRUE(messageOf([&] { ... }).contains(...))`, keeps everything consistent.

There are a few edge cases to check. Many lines hold Persian text inside `QStringLiteral`, and the formatter probably measures width in a way that differs from how the text looks on screen. Some lines may therefore wrap earlier or later than they appear to need. I should not hand-correct them, or the file stops matching the formatter's output. Trailing comments are another case. In the fixed-data updates test, the comment after the `hagh_olad` expectation gets realigned with its neighbour, so the two-space gap before the comment is intended. Digit separators such as `50'000` and `12'345'678` must not be altered. The same applies to the string literal split inside the yearly-table INSERT, where the SQL text has to stay exactly the same after the literal is moved to its own line.

The other test file and the helper need the same treatment in the same change, so the reflow lands in one place and not bit by bit. Nothing outside formatting should move. The table names, column names, expected values and the order of statements all stay the same. This includes the `storeRecord(db(), table(base), row)` call inside `insert`, which only gains a braced body.

No new test is needed. The existing suites, including the parameterised `RegisterStoreTest` and `MovazafinSaveTest` cases, should pass exactly as before, because only whitespace and line breaks change. The useful check is that running the formatter over these files afterwards produces no further changes. A clean build is also worth confirming, because a misplaced line break inside a macro argument or a raw string would show up there first.